In low-quality (aliased) rendering, line strokes do not follow one consistent pixel rule. A line exactly one device pixel wide falls outside the wide-line path. Lines thinner than a pixel take a separate hairline route and may not come out a clean pixel wide under every transform. Aliased lines of any width should take the pixels whose centres the stroke covers, as fills do, and sub-pixel lines should always be one device pixel wide.

Today, in Low quality, `drawShape` fills `lowQualityStroke` only when `ls.width * devScale > 1`. Everything else goes through `p.strokePath(hairlineOnPixels(...), pen)`, so a line of exactly one device pixel is drawn by the painter's own aliased stroker rather than by the centre-coverage rule the fills use. Thinner lines are stroked with whatever pen width they carry. My plan is to make the threshold `>= 1` and handle sub-pixel lines with the same coverage rule. For those I map the line into device space with `toDevice`, stroke it there with a copy of the pen that is non-cosmetic and has width 1, run `lowQualityStroke` with an identity transform, and map the result back through the inverse so `fillPath` lands in device space again. This gives a one-pixel-wide line on the device whatever the scale, rotation or shear of `toDevice`.

If `toDevice` is not invertible there is nothing sensible to map back, so I fall through to a plain `strokePath`. That same plain call remains the route for High quality. `hairlineOnPixels` probably loses its last caller here, which still needs a look. Tests should pin down that a width-exactly-1 line and a sub-pixel line under a scaled or rotated transform each cover the expected device pixels.